Caption and heading texts in the dialogs (field labels, browse column headings, check box captions, mapping row labels) are still plain `char` strings. Only a comment says they are meant to be UTF-8. Some contain umlauts ("Menge gezählt", "Zählung"), so their bytes depend on how the compiler encodes narrow literals, while neighbouring captions are already written as UTF-8 literals. All UI captions should be typed as UTF-8 text, and the pool search dialog tests should state their expected order names and search labels the same way, so that comparisons check UTF-8 text.

Right now the pool search dialog tests keep their expected texts as `std::string`. In the test over typed characters, `orderName` holds the order line expected at the end, such as " Artikelnummer", " Suchcode" or " Bezeichnung". In the editing-keys test, `label` holds the search line's caption, "Suchbegriff:" or "Vollsuche:". The `artnums`, typed text and `artnum` fields are plain search data and stay `std::string`.

The product code is moving its caption tables to `char8_t`. `FieldDef::label`, the `Col::heading` in `SBROWSE` and `MappingRow::label` become `const char8_t*`. The `check` lambdas in `CsvImportDialog::build` and `INVLISTE::build` now take `std::u8string_view`, which they pass to `cp()`, as the existing `cp(u8"Steuersatz:")` calls already do. The reason is that a narrow literal such as "Zählung" only carries UTF-8 bytes if the source and execution character sets happen to match. The old `// UTF-8` comment on `FieldDef::label` documented this but could not enforce it. With `char8_t`, the encoding is part of the type, and `cp()` becomes the one visible place where UTF-8 is converted to whatever the UI needs.

For the tests, the expected values have to follow whatever the dialog reports for its order line and search label. That is probably now UTF-8 text, so `orderName` and `label` become `std::u8string` and every literal in the case tables gets the `u8` prefix. I could keep `std::string` and convert at the assertion, but that would hide the encoding again and add casts to each comparison. Storing the expectations as `std::u8string` keeps the tables and the assertions in the same type as the code under test. I still need to check how the test fixture reads the order line and label back, and whether those comparisons compile against `std::u8string` without a helper. gtest also needs a way to print `std::u8string` in failure messages, and that needs a look too.

All of the current expected labels are plain ASCII, so their bytes do not change. What does change is the type, and with it the compile-time guarantee. The "umlaut upper-cased" case feeds key 0x84 and checks the search text, the current record, the message count and the label "Suchbegriff:", which has no umlaut, so it is unaffected. Non-ASCII captions like "Menge gezählt" in `kFields` are where `u8` actually changes the bytes on a toolchain whose narrow charset is not UTF-8.

The tests should keep pinning down the same behaviour. After the typed sequence, each case should expect the same current article numbers, the same order line for distributor and non-distributor pools, the search label switching to "Vollsuche:" after Home and back to "Suchbegriff:" after Enter, and the same message counts, with the texts now compared as UTF-8. Other test files that compare captions from the converted tables probably need the same treatment, and I should search for them.